The common pixel generator works out the module grid layout itself: the cell size, the centring offsets and the early returns for an empty matrix or a size that is not positive and finite. It also counts the on modules itself to reserve path capacity. Other pixel shapes, Vortex for one, already use shared neighbour-shape helpers for the same work. Having two copies of this logic lets their behaviour drift apart. I want the common generator to use the same layout and counting code as the neighbour-based shapes, with no change to its output.

Right now generatePath in CommonPixelGenerator reads the matrix dimension and returns an empty path when it is zero. It takes the cell as the smaller of width and height divided by n, and returns early if the cell is not positive or not finite. It centres the grid with xOffset and yOffset, which are half the leftover space on each axis. Before drawing it loops over all n×n bytes from matrix.data() to count on modules, then reserves that count times perModule. perModule is the larger outline size when a template outline exists and 10 otherwise. Vortex already calls neighbours::ModuleLayout::of and, after this work, neighbours::onModuleCount. So this file repeats logic that now lives in the neighbour-shape support code.

My plan is to include NeighbourShapeSupport.h, get n, cell, x0 and y0 from ModuleLayout::of, and return the empty path when it gives back nothing. The code below that point keeps using n, cell, xOffset and yOffset. I only rebind those names, so that code can stay as it is, and half is still derived from cell. The reserve then uses onModuleCount(matrix). This relies on ModuleLayout::of treating n == 0 and non-finite or non-positive cells the same way the inline code did, and on its x0 and y0 also centring the grid. I should confirm that in the helper before trusting it. Otherwise the returned path could change for degenerate sizes.

For tests, the output of generatePath should be identical before and after for ordinary matrices, for non-square sizes (which exercise the offsets), for a zero-dimension matrix, and for zero, negative, infinite or NaN sizes, which should all give an empty path.